The program-restart test covers plane counts, radio frequencies and the resolution file, but not two other start-up behaviours. It does not check that live weather reports lying in the program folder switch real weather on when the program starts. It also does not check that picking a language on the settings screen brings the default aircraft back into the first slot. The test should pin down both, so a regression in either is caught.

Today the test stops the program, starts it again on the same folder, and checks the start-up state. That state is: `draw_aircrafts` at 50, every slot holding an aircraft file name, the start-screen mode, and the COM and ADF frequencies. Nothing places a weather report in the folder before that start. Nothing touches the language, so `sim_weather.has_real_weather_bool` and the language path's effect on `pln[0].acf_file_name` go unchecked. I add both to this test because they belong to the same fresh-start sequence.

I write `metar.rwx` between `stop_program()` and `start_program(*folder)`, holding a single METAR line. That way the report is present for the new start, and the check shows that the start itself picks it up. Then I expect `has_real_weather_bool` to be 1.

For the language, I first overwrite slot 0 with a different name, "OTHER.ACF". The reset is only observable if the slot does not already hold the default. Then I call `LANG_load_text(1)` and expect "ORVELL TRAINER.ACF" back. What index 1 stands for is unclear from here; it probably names a language other than the current one, and that is worth confirming.

I place both checks before the failed-display section so that its resolution-file expectations stay as they are.